Compile-time constants across the codebase are named like ordinary local variables (entryIdPrefixBytes, maxFolderNameLength, headerReadLimit, and similar). Nothing marks them as constants, so they are hard to tell apart from variables when reading. They should follow one consistent constant naming style throughout, including the folder-name limit that other code uses. Behaviour must not change.

In the folder-name helpers, EntryIdSuffix skips the first entryIdPrefixBytes (20) bytes of an entry id. It returns nothing when the id is no longer than that, and otherwise returns the hex of the remaining bytes in braces. WithSuffix cuts the name to leave room for the suffix and then caps the whole result at maxFolderNameLength, which the header declares as 128 characters. Both constants use camelCase, the same as locals such as suffixLength and base. That makes it easy to misread a limit as something computed at run time. I'm adopting the k-prefix convention (kEntryIdPrefixBytes, kMaxFolderNameLength) for every constexpr constant rather than, say, ALL_CAPS, because ALL_CAPS collides with macro style.

This is a pure rename. The values, the `<=` check in EntryIdSuffix and the truncation order in WithSuffix all stay exactly as they are. Because kMaxFolderNameLength and kRootItemsFolderName live in the header, I have to update the header's comment on WithSuffix and probably grep for other users of the old names. The same rename applies to the password editor, the fuzzer, the upload test, the byte-order-mark code and the message-id reader. Existing tests should keep passing unchanged; a clean build is the real check that no old name was missed.